The stereo imager's four-samples-at-a-time path, used when no tracker is active, is slower than it should be. For every group of four samples it rebuilds vectors from the block's fixed settings: the gains, the angle limit, zero, the shaper scale, the drive's fractional part and the mix. It also recounts how many whole folds the drive gives. None of these change within a block. I want that work done once per block, so the inner loop only loads samples and computes. Output must stay bit-for-bit identical, including at integer drives and drives at or below one.

Right now `run` calls `quadsWithoutTracker` with seven scalar settings. It passes them straight to `quadWithoutTracker` for each group of four. Inside, `splat(angleLimit)` and `splat(0.0)` run every time. The scalar `drive` is copied into `f` and decremented in a `while (f > 1.0)` loop to count the sine folds. Terms like `inputGain`, `outputGain`, `afterGain`, `shaperScale`, `(1.0 - f)` and `(1.0 - t)` are scalars combined with vectors, so they are probably broadcast again at each use. The inlining may or may not hoist all of this, and the repeated double-subtraction loop ties the fold count to the data loop.

My plan is to gather everything that is constant per block into one small aggregate of ready-made vectors, built once before the loop. It holds input, output and after gain, the angle limit, zero, the shaper scale, the fractional drive and one minus it, the mix and one minus it, and an integer fold count. `quadWithoutTracker` then takes that aggregate by const reference, and the fold loop becomes a plain `for` over the integer count. `quadsWithoutTracker` gets the same one-argument signature. It still works under `STEREO_PAIR_CLONES` as AVX and baseline clones, with the aggregate built outside in `run` and only when the quad path is taken.

To find the fold count I keep the exact repeated subtraction rather than `floor(drive)`, because the two differ. With drive exactly 2.0 the existing loop subtracts once, sees 1.0 is not greater than 1.0, and stops with one fold and a fraction of 1.0. A floor would give two folds and a fraction of 0.0. The final blend `h + f * (l - h)` then sees different inputs, and the result can differ in the last bits or more. Repeating the same subtractions gives the same `f` and count bit for bit. A drive at or below one gives zero folds and leaves `f` as the drive. A NaN drive fails the comparison at once, exactly as now. Computing `1.0 - f` and `1.0 - mix` in scalar and then broadcasting gives the same lanes as the current scalar-times-vector expressions.

I also want `splat` itself to broadcast straight from the scalar instead of filling the vector lane by lane. Writing it as `x - Quad_Raw{}` does that. It keeps negative zero, since -0 minus +0 is -0, and it keeps NaN, so no lane value changes. Since the aggregate is built with `splat`, this makes the one-time setup cheap too.

Other things to check: the aggregate holds vector members, so its alignment should follow from `Quad`. Passing it by reference across the clone boundary should be fine, but the generated loop needs a look to confirm the loads stay outside the per-sample work. The scalar tail after `quadsWithoutTracker` returns `i` still handles the last samples when `n` is not a multiple of four.

A test should run the fast no-tracker path against the existing output and require exact equality. It should cover drive below one, exactly one, exactly an integer above one such as 2.0 or 3.0, and fractional values above one. It should also cover mix at 0 and 1, negative and positive side signals, and a sample count that leaves a remainder after the groups of four.